In the warehouse window's bulk price change, the new value is parsed loosely. Typing "1/2" sets every matching item's price to 12 rather than 0.5, and entering a value that is not a number, such as "(1+2)*2", produces a wrong price with no warning. The bulk change should read the value the same way invoice fields do, so "1/2" becomes 0.5. A non-numeric value should be reported before the confirmation question and leave prices unchanged.

Today the new value in edtASPriceNewValue seems to go through a lenient conversion that drops characters it does not understand. "1/2" loses its slash and becomes 12, and every price the search matched is overwritten with that. The test's own comment states the 12 outcome. Invoice fields already read such input as a fraction, so the two paths disagree. The fix is to send the bulk field through the same reading the invoice uses, probably a shared evaluator, rather than bolting a slash special case onto the current conversion. Otherwise the two paths keep drifting apart. I still need to check what that reader accepts. The test expects "(1+2)*2" to be rejected, so parentheses are evidently outside the accepted form.

The order inside btnASSetPriceClick matters. Validation has to run before the yes/no confirmation, so the user is told "عدد نیست" (it is not a number) exactly once and is asked nothing, and no item is written. I'll pin this in WarehouseWindow's case-by-case rules. First, set price mode with operator index 0 on item x1 priced 1000, enter "1/2", answer btnYes, and expect Fe to be 0.5. Then enter "(1+2)*2" and expect a single recorded message containing "عدد نیست", with Fe still at 0.5. The other operator indexes probably share the same input path and should be checked as well.